The rename box in the car stats editor caps typed names at 14 characters. The rule behind that cap lives in a validator class written inside the editor's own source file, so no other editor or dialog can reuse it. Other name fields need the same behaviour: typed or pasted text beyond the cap is trimmed, a longer name already set from code is kept, and that name may still be shortened. The rule should be available to any name field, with each field able to set its own limit. The car stats editor should behave exactly as it does now.

Today NameLengthValidator is defined in the middle of this source file. To make room for it, the anonymous namespace is closed and then reopened. The validator records the box's current text length when it is created. It updates that length on every textChanged signal, because the box already holds the edited text when validate is called. The allowed size is the larger of kMaxTypedName and that remembered length. Anything over the allowed size is cut just before the cursor, and the cursor moves to where the cut starts. A public fromCode flag skips all of this while code writes a name into the box. The class reads kMaxTypedName straight from this file's anonymous namespace, which is what ties it to this editor.

I'll move the class into its own header, handling/namelengthvalidator.h, with its implementation beside it. The limit becomes a constructor argument, so here the call becomes NameLengthValidator(m_txtidentifier, kMaxTypedName). Passing the limit in is better than making the shared class read a global constant, because other fields can then choose their own limit. Once the class is gone, the anonymous namespace no longer has to be split in two, and the QValidator include can drop out of this file. The stored m_nameValidator pointer and every place that sets fromCode have to keep compiling. So fromCode probably stays a public member, and the header's type must match however the member is declared in this class's header. That declaration still needs a look. The new source file also needs adding to the build.

A test should construct the validator with a small limit and check several cases. Typing past the limit is trimmed and the cursor ends at the cut point. Pasting a long string in the middle of the text removes the overflow just before the cursor. Text set through setText while fromCode is true stays whole, and afterwards it can be shortened but not grown back. A box that starts out longer than the limit keeps its current length as the allowed size.